Every time the FTP server manager opens for an upload, no site is selected. A user with one saved site, or one who always uploads to the same site, has to pick it again before Connect becomes usable. The site should already be selected when there is only one, or when one was used last. That choice should hold later in the same run and after a restart. Also, when the manager and the upload window open from a wizard, which is how a first-time user meets them, they should appear centred on that wizard rather than somewhere unrelated.

Right now `startUpload` brings up the manager with `currentIndex` at -1. The host field, Connect and Delete stay disabled until a row is picked. `startUploadNeedsASavedChat` relies on that with a single "Home" profile and checks that `txtHostName` and `btnOk` are disabled. `connectWithoutSelection` also opens the manager with one profile and expects a click on OK with nothing selected to close it without an upload. Once a lone profile gets selected automatically, both of those setups stop meaning "nothing selected". I'll give both of them a second profile, "Work", so they still cover the case of several sites with none used yet. I'll also change the comment so it says why the fields wait.

The remembered site has to outlive the manager object. The test's own note says a new manager reads the profiles again, so the choice probably belongs with the saved profiles rather than in a member variable. It also has to be recorded when Connect is pressed, not when the connection succeeds. The test points the port at 1, where nothing listens, and still expects "Work" to be offered next time. That is also the more useful behaviour: a site that is briefly unreachable is still the one the user means. I still need to look at where the profiles are written, to see how the marker fits there without disturbing the other fields.

I'll add a test, `opensOnTheSiteUsedLast`, that pins down three states. With a single profile, index 0 is selected, its host "127.0.0.1" is filled in and Connect is enabled. With two profiles and no history, the index stays at -1. After the user selects row 1 and clicks Connect, a freshly created manager opens on index 1, shows "work.example.net" and has Connect enabled. Between the steps I delete the manager, and after the first opening I also reset `uploadList`, so each opening starts clean.

For placement, both windows should be centred on the window they belong to. That is most likely the active modal dialog, such as the wizard that is running when `startUpload` is called. Simply letting the window manager place them is what produces the current scattering, and centring on the screen would be wrong when the wizard is off-centre. The test, `opensCentredOnItsOwner`, builds a `QDialog` of 447 by 289 and moves it to the middle of the primary screen's available area. That leaves room on all sides, so no clamping to the screen edge can move the result. It then runs `exec()` and, from a zero-delay timer inside that modal loop, starts the upload. It waits for the manager to be exposed, records its frame centre, connects to port 1 so the upload window appears, and records that window's centre too. It compares both with the owner's frame centre, allowing a Manhattan distance of at most 2 pixels for rounding, and reports the coordinates if the check fails.

If the windows become children of the owner, the owner's destructor will delete them when it leaves scope. The fixture would then delete them a second time. So the test hides the upload window, rejects the owner, and deletes both windows itself while the owner still exists. I need `QScreen` for the screen geometry.

I'll run the rest of the suite afterwards. Any other test that opens the manager with one profile and assumes nothing is selected will need the same two-profile treatment. Any test that checks window position may need the same care.